The report tool has no way to say whether a JPEG carries a JFIF thumbnail, or to save one. Users want a yes/no answer, with an error status for unreadable files, and an option to export the thumbnail as a PNG. Both need test coverage from the command line.

This test file has its own local helper, JfifPayload, which builds a JFIF APP0 payload. It writes the identifier, version 1.01, no units, density 1:1, then the thumbnail width and height and the RGB bytes. The new CLI tests for `--thumbnail` and `--thumbnail-png` need the same payload to build a file with a 2 x 1 red/blue thumbnail. Copying the helper into a second file would let the two drift apart. So I am moving it into the shared test support, next to JpegBuilder in tests/support/jpeg_builder.h. Here I only drop the local definition and pull it in with a using-declaration, the same way Bytes and JpegBuilder are already pulled in.

The signature and byte layout have to stay exactly as they are, so the existing tests here keep passing unchanged. The CLI tests should pin down several things: "yes\n" for a file with a thumbnail and "no\n" for kGood; exit status 1 plus the error text for a missing file; usage errors when `--thumbnail` gets two files or `--thumbnail-png` has no output; and a PNG whose IHDR gives 2 x 1 and which holds the uncompressed row, meaning filter byte 0 followed by the raw pixels. Alongside this, the Qt test's own file helpers probably move to the shared ReadWholeFile and WriteWholeFile.